Screens convert localized std::string text to Qt strings through a small project helper, qs, that lives in its own header. Views should do that conversion directly with Qt's standard call, so nobody needs to know or include the helper. The settings permissions screen's Done button is one case that still uses it.

Today AppPermissionsViewController::loadView builds its Done button with qs(LocalizedStrings::done()), and it includes support/QtText.h only for that one call. The same pattern appears across settings, health and history screens. Using QString::fromStdString at each call site makes the conversion visible where it happens. It also removes the dependency on the QtText header in this file. I am not wrapping it in a different helper, because the goal is to drop the indirection, not move it somewhere else.

The edge I care about is encoding. QString::fromStdString treats its input as UTF-8, so the result matches qs only if qs also decodes UTF-8. I should check that before relying on it, since localized strings may hold non-ASCII text. Once no file uses the helper, the QtText header can probably go as well, but other callers still need a check. A test should assert that the button named permissionsDoneButton shows exactly the localized "done" text.